When a window holds too many pairs, the Python module and the command-line tool report it differently. The Python error never gives the exact count, even when one was counted, and its "about" figure is based on the window's area rather than the counted extrapolation. Both front ends should give the same message, built from the same counted figures, so users see consistent and accurate numbers.

Right now the command-line path in WindowPairs builds its complaint inline. If pairs.counted is set it reports pairs.total as an exact decimal. Otherwise it reports pairs.estimate as an "about" figure, both against kMaxWindowPairs. The Python binding has its own copy that ignores counted, total and estimate. It uses pairs.area when that exceeds the limit and otherwise prints a bare "more than" message. So the two texts drift apart, and the binding's rough figure can differ from the extrapolation that ListWindowPairs already worked out.

I'll move the message-building into one function in the lcgperiod namespace and declare it in the picture header next to RunPicture, which means that header needs window_pairs.h, <string> and <cstddef>. It takes the limit as a parameter, not kMaxWindowPairs, because the binding passes its own count. I'm defining it between a closing and a reopening anonymous namespace so the helpers around it can stay file-local. The command-line path then just calls Complain with it, and the binding throws a value_error carrying it. Tests should pin down both branches: an exact count in the text when counted, and the estimate otherwise. They should also check that the Python message matches the CLI text for the same window and limit.